Cancelling the units editor does not undo anything. Edits typed into the grid before pressing Cancel stay in the stored units table, just as if the user had pressed OK. Cancel should leave the table exactly as it was when the dialog opened, so that backing out of the dialog actually discards the changes.

Today RunUnitEditor moves the view straight into SetupGrid and loops on ui.RunForm until the form is accepted. If the user cancels, it simply returns false. The grid writes into the live view as the user types, so every cell change made before cancelling is already in storage. Cancel only closes the dialog and leaves the edits in place. The ranges dialogs and the recon strata table behave the same way, and the same fix is going in for them.

My plan is to clone the view before the form is built and keep that snapshot. Only when the loop ends on a cancel do I write the snapshot back into the live view with store::PutRows from the unit-of-work header. For that to work, the view has to be passed to SetupGrid by copy rather than moved, so that it is still usable afterwards.

A failed Accept inside the loop keeps the dialog open, so the restore has to happen only on the final cancel. Going through a unit of work is an option, but a snapshot per dialog is simpler, because the forms write directly to the view.

A test should edit a unit, cancel, and check that the stored rows match the original ones. It should also check that an accepted edit is kept.